When a spirit appears in a town, parts of it are hidden. The trade panel covers the left half of the scene, and the instruction panel moves to the left third while a spirit is present. At least some spirits currently stand partly in that covered area, so their figure and their clip are obscured. Every town with a spirit should place the spirit, its glow and its speaking clip on the right, in the part of the scene the panels leave free. The content tests should catch any spirit that strays outside that area.

Today the town table gives each spirit an appearance rectangle (ghostRect) and a clip rectangle (charRect). The tests check how clips start, end and blend at their edges, but nothing checks where on the scene a spirit stands. One spirit sits at x 272 with its clip at 320, and another at x 320. Both overlap the area the panels cover. The fix moves the rectangles rightwards and redraws the spirit pictures to match, using new offsets in the generator and moving a pine row in the meadow scene. The generator's own fit check also learns about the free area. A content test is still needed so that the shipped data stays honest.

I add a data-driven test over townsWithSpirits(). I take the free area as x 330 through 590, full height: QRect(330, 0, 261, 450). The test requires both rectangles to lie inside it, and ghostRect to contain charRect. Checking rectangles alone is not enough, because the spirit could be drawn somewhere other than where the table says. So the test also decodes the look picture and the standing-spirit picture with media::jpegPicture and compares them pixel by pixel. Outside ghostRect, grown by 16 on each side, every pixel must match within a distance of 2.

The 16-pixel margin covers the JPEG blocks that the rectangle's edge cuts through, where compression smears the difference a little. The tolerance of 2 absorbs decoder noise without hiding a misplaced glow. The test reports the count of changed pixels and expects zero, so a failure shows how far off the picture is. The bounds here should probably stay in step with the constants the generator uses for the free area.